A WAV file that carries more than one format chunk is read with a mix of old and new settings. For example, a float format followed by a 16-bit PCM one still comes out marked as float, because the earlier chunk's flag is never cleared. The last format chunk before the samples should decide every field, and any format chunk that cannot be read should still reject the file. There should also be a way to write a parsed sound back out as a plain WAV file that reads back unchanged.

Today `readFormat` fills in the `WavSound` that `WavFile::read` keeps for the whole file. It overwrites channels, sample rate and bit depth, but it only ever sets `isFloat` to true and never back to false. So after a float chunk, a later PCM chunk inherits the float flag. The caller already rejects the file when a format chunk is truncated or unreadable. That part is right and should stay.

The cleanest fix is to have `readFormat` build a fresh `WavSound` and return it as an optional. The caller then replaces its sound wholesale with the result. I could instead reset `isFloat` at the top of the function, but that only patches the one field I noticed, and any field added later would leak the same way. With a fresh value, a later chunk cannot inherit anything. The caller keeps its current rule: a chunk whose available size is less than declared, or that fails to parse, ends the read with nothing. I also want a writer that emits the plain 44-byte form: RIFF, one 16-byte `fmt ` chunk with the float or PCM tag, then `data` padded to an even length. The player work going on alongside this probably wants to hand parsed sounds around, so having a writer is useful.

The tests should cover both orders. Float then 16-bit must read back as 16-bit and not float. 16-bit then float must read back as 32-bit float. A good format followed by an unsupported one (tag 2) must still be rejected. Every playable case should also round-trip: write it out, parse it again, and compare rate, channels, bits, the float flag and the sample bytes. That includes the cut-short case, which keeps only whole frames.